When the dialogue script is written, the node procedures and the temporary file read back into the script are built up and held whole in memory. The template filling then copies them again while it turns lone CRs and LFs into CR LF. For a large dialogue this multiplies memory use and can fail. The script should be made and written piece by piece instead, without holding these large texts whole. The bytes written must stay exactly the same, and a failed run must still leave the earlier message file and script untouched.

Today `TTemplateText` keeps every piece as a `std::string`. `Replace` normalises a replacement's line ends by running it through `SplitLines` and `JoinLines`, then trims the trailing CR LF that this adds. `ListText` does the same for the template itself. `NodeProcsText` returns the node procedures as one string. So a large replacement exists whole, then again as a line list, then again as the joined text before it reaches the sink. Moving strings in saves one copy but not the others, and cutting the string into chunks would still need it built whole first.

My plan is to let a piece carry a `TProducer` that writes its text to the sink each time the template is written or taken. `Replace` and the new producer overload both go through one `Put` helper, and the empty-`what` check moves there so both share it. The normalisation moves to a streaming filter, `TListTextFilter`. It turns lone CR and lone LF into CR LF and keeps a trailing CR back until the next piece shows whether an LF follows. It also tracks whether the output ends inside a line, so `Finish` can add the missing CR LF. An empty text must stay empty. A text ending in a held CR must get exactly one CR LF. The non-streaming paths use a direct `MakeCrLf` instead of split and join.

Other pieces are needed too. `WriteNodeProcs` emits the procedures through a sink in pieces of some 64 KB. `ReadFilePieces` lets the temporary file, probably the code file, be read back through the filter as a producer rather than loaded whole. `WriteTo` and `Text` must call `Produce` when it is set. With `every`, the producer is copied and runs once per place. Whatever a producer raises ends the write. I still need to check that the writer's all-or-nothing replacement of the message file and script holds when the failure comes mid-stream.

Tests should cut texts with CRs and LFs at every position into two pieces and compare the filter's output with `JoinLines(SplitLines(text))`. That covers a CR at a piece's end with an LF starting the next piece, a final lone CR, a text without a final line end, and the empty text. The existing failure tests should keep checking that the earlier outputs survive, so their setup and checks move into shared helpers.